The conditions page can be built from data that is no longer valid. When its condition lists arrive late from the server, the page is built with a reference to lists that have already gone out of scope. It is also built over whatever page the user opened while waiting, for example Home after a hand-over. Rebuilding the page after nested loops end should work, and a late answer should never replace a page that appeared in the meantime.

In conditionspage::build, the continuation passed to ctx.go_on captures `lists` by reference. go_on may not run that continuation right away: it can wait until the open loops have ended, and by then build has returned and its `lists` parameter is gone. The fix is to move the lists into the lambda's capture. The lambda in rebuild uses `[=]`, which on a member function captures `this` only when the body uses a member, and the old page may be destroyed before `then` runs. Spelling out conditions_ticked, tags_ticked and damages_ticked as copies makes it clear that only the tick sets travel, with no pointer back to the old page.

The second problem is in show. It puts up the waiting message and fetches the lists off the GUI thread. The completion handler then builds unconditionally. If no page was in view when the fetch started, the frame owns that work. If some page, say Home, was shown in the meantime, the late result would replace it. I record whether page_in_view() was null at the start. In the completion I withdraw the waiting message as before, then return without building if a page has appeared since. partspage::show needs the same guard, so both pages act alike. I do not always drop the result when a page is in view, because when fetching from an existing page, that page is expected to be replaced.

Tests should cover two cases. First, a rebuild whose continuation runs after its loop ends must still end on the conditions page with its ticks restored. Second, a page shown while the fetch is outstanding, with nothing in view when it started, must stay in view after the answer arrives.